Deleting or moving a zone from the project tree updates the tree node and the zone images on the design surface by hand, right after the store edit. Other edits reach the documents through the store's edit path too, but only this command knows to fix up the tree and the surface. That means two code paths that can drift apart. It also means a zone changed some other way (undo, another command) leaves a stale node or image behind. The tree and the design surface should follow the store's reported change for zone deletion and moves, with the commands only making the edit and choosing the selection.

Today DelProgramsArea works out the node to select next. It calls DeleteArea, then deletes the tree node itself. DeleteArea removes the zone through DeleteAreaItem. When the zone belongs to the shown screen and program, it also pulls the widget out of m_areaImages, clears m_selectedAreaImage if it pointed there, and rebuilds every later image with remakeAreaImage so names and kinds line up. moveProgramsArea calls MoveAreaItem, then MoveNodeDown or MoveNodeUp, then moveAreaImage. That in turn remakes both swapped images while keeping their names, selects the moved one and raises everything. All of this repair sits in the command code, which only helps the commands that carry it.

The store already reports each edit through documentChanged. The window can answer that once, in a DocumentChanged handler on TFrm_Main. For zones it would add, remove or move the node, and rebuild or place the images on the surface, which now lives in a TDesignSurface owned elsewhere. Once that handler exists, the manual fixes in this file would run a second time. A node deleted here and again by the handler is a double delete. A node moved here and again there ends up back where it started. So the repair has to come out of the commands rather than being left alongside the new path.

I could instead keep the command-side code and skip the handler when the change comes from a command. That keeps two truths about how the tree mirrors the store, and undo would still be unhandled. Letting the change drive everything is the smaller model. DeleteArea shrinks to the store call. The explicit delete node and MoveNodeUp/MoveNodeDown calls go away. remakeAreaImage and the local frameWidthOf go with them; the handler uses a frameWidthOf(screen, program) member instead. m_areaImages is no longer owned here, so reads go through AreaImages().

The ordering still needs care. In DelProgramsArea, nodeAfterDelete must run before the store call, since the node is gone afterwards; it already does. selectNode then gets a sibling or parent that the handler did not remove, which holds because only the zone's own node goes. In moveAreaImage I take the image list after the store change, check both indices against it and against the shown screen and program, then select `other` and raise in zone order. The remaking itself belongs to the change handler. The early return in moveProgramsArea when MoveAreaItem fails stays, so a refused move leaves the selection alone. deleteProgramAndNode also checks AreaImages().isEmpty() instead of the old member.

One thing to verify: the handler must run synchronously inside the store call. Selection and raising right after DeleteAreaItem or MoveAreaItem assume the surface and tree already reflect the change. If the signal were queued, SelectAreaImage(other) would target the old widget. I also need to check that the handler's rebuilt image keeps the selected state, or that SelectAreaImage reasserts it.

Tests should cover a few things. Deleting a middle zone of the shown program leaves one fewer node and image, with the following images renamed and retyped, and selects the next sibling. Deleting the last zone selects the previous sibling, and deleting the only zone selects the program. Moving a zone up or down swaps both the nodes and the images exactly once, selects the moved image and keeps the stacking order. Deleting a zone of a program that is not shown touches only the tree. A refused move changes nothing.